Willowfen's pools hold only one wading thing today, a single willow, and the stage pictures show none at all. The pools need willows and reeds, clumps for the willow spirits to peek from, and reeds and walkway posts in the stage pictures. Without them the fen looks empty.

The water tests run ExpectWadingWhereWet over StoryListing and StageListing and count how many things stand in a pool. Each of those things has to meet the water. The story bound is currently at least 1, which is the one willow. The stage bound is at least 0, so it checks nothing. Those floors match how sparse the pools are now. The work itself is in the scene data: willows, reeds and clumps for the spirits in the story's pools, and reeds and walkway posts in the stage pictures. All of it still needs placing in the pools so the counts go up.

Once the data is in, I'll raise the floors to at least 60 and at least 5. Then a later edit that drops scenery out of the water, or moves it onto the bank, fails the test instead of passing quietly. The failure messages should name what belongs there. These bounds are lower limits only. The per-thing check that each item actually meets the water still does the exactness work.